The variables-and-linkable-listing code keeps its own private copies of the rules for how listings spell things. It has its own check for what counts as a valid variable name, its own "0x%08X" word formatter, and an inline "L%08X" label formatter. The disassembler has equivalent helpers of its own. If either side changes, variable files and link-table comments can drift from what the disassembler prints and accepts. There should be one shared definition of label names, hex words and identifier validity, used by both places, with no change in output.

Today this file defines an anonymous-namespace IsName. It accepts a non-empty string that starts with a letter or underscore and then contains only alphanumerics or underscores. ParseSobVariables uses it to reject bad variable names, alongside the "fixup" and duplicate checks. The file also has a local Hex helper, which snprintfs "0x%08" PRIX32. In DisassembleSobLinkable, library entries get their symbol from an inline snprintf of "L%08" PRIX32 into a 16-byte buffer. The disassembler's file already has its own Hex and LabelName doing the same formatting, plus an IsIdentifier. So the same conventions live in two places.

Rather than add a shared header of string utilities, I'll promote the disassembler's versions out of its anonymous namespace. They become public as SobHex, SobLabelName and IsSobIdentifier, declared in the header next to the listing types, with a comment stating the format. The disassembler's private Hex and LabelName become thin forwards, so its internals stay untouched. This file then drops IsName and Hex, calls SobHex for the link-table comment lines, and calls SobLabelName for library symbols. Library label lookup still overrides the symbol when libraryAssembly has a matching label, as it does now.

The one behavioural risk is the identifier check. IsSobIdentifier just forwards to IsIdentifier, and I still need to confirm that IsIdentifier has the same rules as IsName. That means it should reject the empty string and a leading digit, allow a leading underscore, and use unsigned-char-safe ctype calls. If it differs, variable files that used to parse could start failing. Tests should pin down that names like "_a1" are accepted and "1a", "" and "a-b" are rejected. They should also check that a library entry with no matching label still renders as "L" plus eight uppercase hex digits, and that link-table comment lines keep the "0x%08X -> value" form.